There is no way today to see what setup would do to each tool's configuration files before it does it. A user who wants to check an install or a removal has to run it for real and then inspect the files afterwards. The need is a dry run that shows, for each tool and each file, what a real install or removal would change, as a readable diff of the computed bytes with keys masked, and that writes nothing. It also needs to report what else a real run would do, such as saving the setup state.

Right now prepareReview plans each tool through t.Plan with its own Config and keeps only a list of Change entries: path and action. That is enough to apply the plan but not to show it, because the old and new bytes are dropped. Removal is not planned at all. applyOne builds a Config with savedPriors(plan.tool.ID) inline and calls Remove straight away. A dry run needs, for every file, what it holds now and what a write would leave there. So each tool needs a Preview that computes both without writing, and toolPlan needs to carry those Drafts.

I am giving prepareReview a keepDrafts flag that defaults to false, so existing callers keep the plain Plan path. When the flag is set and the tool has a Preview, the plan comes from Preview instead. fromDrafts turns Preview's result into a toolPlan. Its changes are only the drafts with a non-empty Action, which keeps the "empty when nothing would change" contract. An error becomes the plan's err. For removals, planRemoval has to see exactly what applyOne's Remove would see. So I am moving the Priors-only Config into a shared removalConfig helper that both use. That way the dry run cannot drift from a real removal. A tool without Preview gives an empty plan with no error, and on the install path it falls back to Plan.

The dry-run printer relies on drafts including unchanged files, whose Action is empty, so it can list them. When drafts are empty it relies on changes instead. Tests should pin down several things. fromDrafts should drop unchanged drafts from changes but keep them in drafts. A Preview error should land in err, with no changes. planRemoval should pass savedPriors and remove=true. prepareReview with keepDrafts=false should behave as before.